The support and load symbol classes build their meshes and write DXF, but they also draw themselves with immediate-mode OpenGL. Each type overrides a glyph and a solid drawing routine, and the headers and sources pull in the drawing helpers and GL headers. So the geometry cannot be built, tested or used for DXF export without linking OpenGL. The geometry layer should hold only data and export logic. Drawing should live with the renderer, which needs to read enough of each support's state to draw it as it looks today.

Today AncerSpt, SuppAsAncerSpt and SuppSpt each override DrawGlyph and DrawSolid, and so do WeldSpt, RodhSpt, the sliding and guide classes, and the load classes. Those routines call gl::bitmapGlyph, gl::colour, gl::quads and gl::disc, and SuppSpt draws a raw GL_TRIANGLE_FAN over vertices 76 to 89. The glyph bitmap tables sit next to the geometry code, and kSupportGlyph is even exported from the anchor header. This is why the geometry headers include SupportDraw.h and the anchor source includes GL/gl.h.

I will remove the overrides, the bitmaps and the GL includes from the geometry side, and rebuild the same drawing in the renderer. I could keep the virtuals and stub them out, but that leaves the drawing interface coupled to the geometry. A clean break is better. The renderer then needs read access to state that is private or protected today. The anchor's Colour() becomes public, with its blue fallback of 0, 0, 0.8. The weld's own colour, the guide vector and ForceLoad's ArrowLength also become readable. ArrowLength keeps its definition of 2 × size × scale.

The renderer has to keep the details exactly. The anchor-as-support and plain support are solid green at 0.6 with a blue glyph. SuppSpt skips drawing when indexCount is 0 or the mesh has fewer than 90 vertices. A weld with rigidMark shows its glyph unlit in 3D, and it falls back to grey 0.3 when it has no own colour. SupportBase probably still declares the pure virtuals, so they need removing there too. Tests should pin these colours and guards, and check that the geometry target builds without GL.